The settings struct TenvironmentProps and the document type Tschema still carry old prefixed, run-together names. Nothing else in the code is named that way, so they read badly in signatures, tests and forward declarations. They should get plain, descriptive names that match the rest of the codebase, with no change in behaviour. Defaults, comparisons and every caller must work exactly as before.

The settings struct is used by value in tests and fixtures, by reference in the assistant dialogs (AssistantWindow, AttenuatorWindow, FilterWindow), by the graph-defaults helpers, in exchangePrintColours, DrawingBounds and PaintEditorView, and through a forward declaration next to AssistantWindows. Tschema shows up alongside it almost everywhere, so I am renaming both at once: TenvironmentProps becomes Environment and Tschema becomes Schematic. A type alias that keeps the old names would leave two spellings in use, so I'm doing a straight rename. I have to catch every forward declaration, since a stale "struct TenvironmentProps;" would declare a separate incomplete type.

In this test file the only changes are the suite name and the local variable types. The assertions stay as they are. Default values, fillBuiltInDefaults keeping papercolor, chainshorts and filename, and isWindowStateText accepting the three state texts are all untouched. Renaming the suite changes the test IDs, so any gtest filter that names the old suite probably needs a look. Nothing new needs testing. The existing tests building and passing under the new names is the evidence that the rename kept behaviour. Some reflowed signatures, like the AssistantWindow constructor, just need reformatting.